The feedback loop report credits fixes it cannot verify. When a baseline task's pages drop out of the current crawl, for example because they were deleted, redirected, now fail, or were never reached by a partial crawl, the defect no longer shows up and the task is counted as resolved, with those URLs counted as fixed. That inflates fixed counts, score impact and closure rate. A page should only count as fixed when the current crawl fetched it successfully without the defect. Missing or non-2xx pages should be reported separately, per task and in total. Tasks whose pages are all gone should be listed on their own, in the JSON output too.

Today VerifyTasks compares the baseline and current cluster maps only by key and count. If a cluster key is absent from the current crawl, `now` is zero and every baseline URL is treated as fixed. Absence of a finding is taken as proof of a fix. The cause is that the comparison never looks at the current crawl's nodes, although EvaluateFeedbackLoop already receives them. A page that is deleted, 301-redirected, answering 404, or simply not crawled produces no finding, so it lands in URLsFixedDelta and ScoreImpactGained.

I want to judge each task page by page. For that, a cluster has to remember its member URLs (deduplicated, in input order, plus a set for lookup), and for broken-link clusters the broken target. I'll build a lookup from the current nodes mapping URL and normalized URL to status code. A page is gone if it is missing or its status is outside 200–299. A page is still affected if it is in the current cluster's members, or, for a broken link, if the current edges still link it to the target and that target is either unfetched or answers above 399. Otherwise the page is fixed. I check the broken-link case through edges rather than findings because a partial crawl may not have refetched the target at all, and a missing target must not read as a repaired link. The edges come either as a vector of CrawlEdge or as the EdgeTable, so the link walk needs both forms.

Status then follows from the counts. Some fixed and none left is resolved. Nothing fixed and nothing left is the new GONE status. Some of both is partially resolved, and none fixed is open. The header needs URLsGone on each item, TasksGone and TotalURLsGone on the report, and a GoneTasks list in baseline order. The header comment should explain the page-level rule. The JSON keys must grow to match, and gone_tasks has to stay an array when it is empty.

Tests must pin the mixed case: seven pages, of which three are fixed, two deleted, one redirected with 301 and one returning 404. That should give RESOLVED with 3 fixed, 4 gone, totals matching, and a headline that claims only 3 defects. The existing Loop helper has to supply 200 nodes for the pages, or every baseline task in the old tests would turn into GONE.